The test-signal pause misbehaves when no test window is open. Once one pause has been continued, the next pause returns at once instead of waiting for a key, so a user stepping through the tester cannot stop at each signal. The pause should wait for a key every time: 'c' continues and reports success, 'Q' aborts and reports failure. Nothing should be driven onto the test DAC while it waits. The tests should also check that the mux path's DC transfer through the test DAC comes out as gain 1 with no offset.

TestSignal_VxNTester works out a plot range, activates the test graphics, then loops until DoAbort_VxNTestGraphics, DoContinue_VxNTestGraphics or Terminated_MacEnv ends it. When the dialog is open, the window presumably resets Continue_TestBase and its siblings. Without the window, nothing clears them. A Continue left over from the previous pause is still set when the next pause starts, so the loop exits straight away. That is the bug: with no window, only the first pause really waits.

The fix is to clear Continue_TestBase, Stopped_TestBase and Repeat_TestBase before the loop, but only when DialogOpen_VxNTestGraphics is false. Clearing them every time would also be simple. However, while the window is open the flags belong to it, and resetting them behind its back could throw away a choice it already recorded, so I keep the reset to the windowless case. Before the key arrives, the pause must not start the generator or touch the DAC. This needs checking so the fix cannot hide a pause that drives outputs.

The new test plants the head simulator and opens the notebook. It initialises the generator module, sets the test DAC to 0.5 V, turns Pausing_TestBase on and posts 'c'. TestSignal should return true well under 5 seconds. GeneratorDac_VxNGenerator should still be -1, and the simulated DAC should still read 0.5 V. A second call after posting 'Q' should return false. That second call is the real regression check: before the fix it would probably pass on the stale Continue. In the mux test, I also measure the test DAC to mux ADC transfer with GetAndWrite_VxNTester on mux 13. The mux gain has to be switched off first, because the test's last configuration leaves x64 on. I expect gain within 0.002 of 1 and offset within 0.0004 of 0.

In other files, the "kept at" warning now formats the value with %g, so a zero reads "kept at 0". The autocal test's expected warning text has to follow. That test also starts checking peak output volts on the stim and test DACs during calibration.